The menu pointer tests each repeat the same four lines of setup. They build a fixture with a box menu, open "controls", open the box menu on top of it, and then clear the recorded calls. This copy-paste hides what each test is really about and makes new pointer tests tedious to write. I want that shared setup expressed once, so each test states only the menu's name, rect and extra lines, while every test keeps its current behavior and checks.

In the pointer tests, both ClickOutsideAPopupIsNotRouted and OutOfBoundsClickClosesTheMenuAndLandsBelow build a MenuFixture from boxMenu(name, rect, lines). Each then calls stack.open("controls") and stack.open(name), then fake.take(). That last call drops the calls recorded during opening, so later assertions such as EXPECT_EQ(f.fake.take(), Calls{}) only see what the click itself produced. The only things that differ between the two tests are the name, rect and extra menu lines. I could write a free helper function, but MenuFixture probably owns the stack and the fake and isn't meant to be copied or returned. A small struct deriving from MenuFixture, doing the opening in its constructor, keeps the f.stack, f.fake and f.menu(...) access the tests already use.

The order matters. "controls" must be opened before the box menu so the box menu sits on top. That is what the out-of-bounds test depends on when it expects the stack to shrink to just &f.menu("controls"). fake.take() must come after both opens, or the empty-calls check would pick up opening side effects. A short comment on the struct should say the opening calls are discarded, so that isn't a surprise. The tests keep their existing assertions unchanged, so the check is simply that they still pass after the refactor.